When a workstation asks for a per-action, service-fee or surgery slip with an officer id that is empty or not a number (such as "abc" or "2x"), the slip should still print. It should show "-" as the officer, just as it already does for an id that names no employee. No message box should pop up and block the workstation. The same should hold for the single-registration per-action slip, the by-key per-action slip, the service-fee slip and the surgery slip. Today only numeric ids are covered by tests, so this case is unchecked. A box left open stops the clerk at the counter.

The printing entry points on frmCetakPendaftaran each take the officer id as a QString from the workstation. They are cetakBuktiLayananRuanganPerTindakan, cetakBuktiLayananRuanganPerTindakanByNorec, cetakBuktiLayananJasa and cetakBuktiLayananRuanganBedah. The existing tests cover ids like "99" (no such employee) and "3" (an employee without a name), and both print "-" in txtPetugas. What nothing pins down yet is an id that is empty or not numeric. Such an id probably goes into the employee lookup as-is. Depending on how each slip converts or binds it, the query could fail, or a desktop message box could come up and hold the workstation. I still need to check each slip's code path for that.

The behaviour I want is the one the numeric no-match case already has: treat the id as naming nobody, print "-" and carry on. I prefer this to refusing the print. The officer line is cosmetic next to the service lines, and the clerk needs the slip either way. If any slip's code fails on these ids, I fix it so it falls back to "-" like the others. This is the same rule applied in the sibling service-slip tests.

For the test, I loop over the ids "", "abc" and "2x" and over the four slips. Each slip gets a lambda that builds its own noreg or pipe-separated norec keys, an empty room and view "false". I install a message-box observer through platform::desktop::setMessageBoxObserver so any box text is collected. Each iteration calls nextCall(), clears the boxes, runs the slip and calls endRequest(). It then asserts four things: the outcome was delivered, txtPetugas is "-", namaproduk is not empty (so the slip still carries its lines rather than printing an empty shell), and no box was raised. SCOPED_TRACE names the id and slip index so a failure points at the right combination.

The observer is global state, so I reset it at the end of the test so other tests are not affected. The string "2x" matters because a lenient number parse might read it as 2, which would match RINA KARTIKA. The test has to prove it prints "-" instead.